The test that checks whether our message-box helpers show caller text as plain text runs all three helpers inside a single loop. When one of them regresses, the failure report does not say which helper failed. The assertion also stops the whole test, so the helpers after it never get checked. I want each helper (plain message, yes/no question, dismissable yes/no question) to pass or fail on its own, under a readable name, so a regression points straight at the helper that caused it.

Right now `MessageHelpers.ShowTheirTextAsPlainText` builds an array of `std::function` lambdas that call `ui::showMessage`, `ui::askYesNo` and `ui::askYesNoOrDismiss`, then loops over them. On each pass it registers `whenMessageBoxShown`, calls the helper, and checks `shown->plain` and `shown->text`. The check uses `ASSERT_TRUE(shown)`, and a failing ASSERT returns from the whole test body. So if `askYesNo` never shows a box, `askYesNoOrDismiss` is never checked. The EXPECT failures don't say which iteration they came from either.

I'll turn this into a value-parameterized test. Each parameter is a small struct holding a name and a plain function pointer taking the text, which lets each run receive the same text from the test body. Captureless lambdas convert to function pointers, so the instantiation list stays compact. I'm avoiding `std::function` as the parameter because gtest prints parameters in failure output, and I'd rather supply a `PrintTo` that writes just the name. I'll also pass a name generator to `INSTANTIATE_TEST_SUITE_P` so the test IDs read as message, question and dismissable_question rather than numeric indices. Those names have to be valid identifiers, which is why I use underscores and no spaces.

`MessageHelpers` currently exists only as a suite name for a plain `TEST`. It becomes a fixture class deriving from `TestWithParam`, and nothing else in the file should use that suite name, though I'll double-check. The body stays the same per case: a `RealMessageBoxes` guard, then the expectations that the box is shown, rendered as plain text, and carrying the text exactly, including the markup and image tag.